Along the left edge of the layout drawing, the lowest scale numbers can sit level with the bottom edge's numbers, so that together they look like one row. The left edge's numbers should always stop above the bottom row, which also makes the header comment describing ScaleLabels accurate again.

Right now ScaleLabels skips a left-edge label that is in the square and off the axis names only when its box actually intersects a label already placed. A left number that sits beside a bottom number without touching it therefore survives, and it stands in the same row and reads as part of it. Checking for overlap is not enough. I want a positional rule instead: a left-edge label is skipped when its box's bottom goes past sq.bottom() - lm.height() - gap, which is the top of the bottom row less the gap. That rule also makes the loop over `placed` unnecessary for the left edge. The filter on the square and the axis names stays as it is. I also need to reword the comment in the header, which still talks about covering a bottom number.

Tests need two changes. In scaleLabelsNeverOverlap, I should check that every left label's bottom is at or above the top of every bottom label. The SVG test currently expects every tick label of ComputeLayoutScale in the output, but some left labels are now deliberately left out. So that test should draw its expected texts from ScaleLabels, using the same frame and style, and keep requiring more than four of them.